Raycasting against skinned meshes, and against meshes with active morph targets, hits the geometry in its rest pose instead of where it is drawn. Clicking on a posed character's arm misses, and empty space where the arm would be at rest gets picked. Picking should match what is on screen, as in three.js. A ray should hit a skinned or morphed mesh at its deformed vertex positions. The early rejection tests should use the mesh's posed bounds, so that hits are not culled before the triangle test runs. Plain static meshes should behave as before.

Today raycastMesh uses the geometry's boundingSphere for the cheap world-space rejection and its boundingBox for the local-ray rejection. Then checkTriangle reads every corner straight from the position attribute through readVertex. All three steps see only the rest pose. For a skinned quad whose bones have moved it, the sphere and box can reject the ray before any triangle is tried. Even when they pass, the triangles tested are in the wrong place. Morph targets with nonzero influences have the same triangle problem.

Mesh already has getVertexPosition, which gives a vertex as drawn. I will give MeshContext a deformed flag and route corner reads through a small readPosition helper. When the flag is clear, it calls readVertex exactly as now. When it is set, it bounds-checks the index against the position count and asks the mesh for the deformed position. I considered building a deformed position buffer once per raycast, but that would allocate for every pick. Going per vertex keeps the static path unchanged and reuses the code the draw path trusts. The flag is set for any skinned mesh, and for a mesh whose morphTargetInfluences has a nonzero entry while the geometry has a position morph attribute. Zero influences or no position targets keep the fast path. Normals and uvs still come from the attributes as before.

For the bounds I want the posed sphere, which is what cullingSphere probably returns for skinned meshes. It takes a non-const Mesh, so a const_cast is needed here. The local-ray box test changes too. For a SkinnedMesh I use its own optional boundingBox, and I skip the test when it has not been computed, rather than fall back to the rest-pose box that would wrongly reject. Whether cullingSphere also accounts for morphed bounds still needs a look. If it does not, a morph that moves vertices far out could still be culled early.

Those posed bounds are kept from the first frame, as in three, so a test must refresh them with computeBoundingSphere before picking. In the existing skinned-quad draw test, after the render has shown red at 0.75 and black at 0.95, a ray down -z at x 0.75 should give exactly one intersection and a ray at 0.95 none. That pins picking to the drawn skin rather than the rest geometry.